The chat test support code has its own routine that sends WM_DELETE_WINDOW over a private X connection, and it drags Xlib headers (with their clashing macros) into the chat fixture. The close request should come from the project's shared X test helper, so the chat fixture stops carrying its own X code.

Right now chattest::requestClose opens its own Display, builds a ClientMessage for WM_PROTOCOLS carrying WM_DELETE_WINDOW, then sends, syncs and closes. It throws std::runtime_error when there is no display. Because of that, the fixture source has to include X11/Xlib.h last, behind a comment about macro clashes, and it also needs stdexcept. Two callers use it: the closing test that fires while an error box is open, and ChatProcess::freshChatClosesAtTheFirstRequest. I'm switching both to XProbe().requestClose from tests/platform_gui/xprobe.h. That keeps the X protocol details in the one place meant for them, instead of in a chat fixture.

The cost is that each call builds a temporary XProbe. I should check that XProbe handles a missing display the way the old throw did, probably by failing loudly, so a test without X isn't silently skipped. I also need to drop the declaration and its comment from the fixture header. The tests themselves should still show that a single close request ends a fresh chat within the timeout, and that a request arriving while a box is up is handled.